In the set maker, a wide photo always loses its sides, because the zoom cannot go out far enough to show the whole picture. Shipped pictures can also only be taken one at a time. Users want to keep a whole wide picture and to fill several cells in one go.

Today, when `show_cell` and `set_picture_source` give the cropper a picture, both only set `sldzoom` back to 100. The slider's bottom probably sits at filling the square, so a wide photo can never be shown whole. I want one private helper, `reset_zoom`, that both callers use. It sets the slider's range from the floor of `whole_picture_zoom` × 100 up to `PictureCropper::kMaxZoom` × 100, and then starts at 100. Flooring lets the slider reach the whole picture. For a square picture the lower bound should come out at 100. A test should pin down three things: a wide source zoomed far out keeps a square showing the whole picture, the empty room above and below is left clear, and the slider's minimum is at most 100 after a picture is added.

Next to `take_shipped_picture` I am declaring `take_shipped_pictures`, which takes a list of set name and index pairs. The first picture goes into the chosen cell. The others go into the next cells that have no picture. I still need to decide what happens when there are more pictures than empty cells.